Several GUI test suites each carry their own copy of the same helpers. One runs SQL against the test database and fails with the error text. Another answers the next modal dialog from a zero-delay timer, sometimes retrying until the dialog shows up. Another collects the shown message texts. The record-search tests have their own exec helper, and they answer pickers with raw singleShot timers that cast activeModalWidget() without waiting for it. The copies drift apart, and a dialog that is not up yet can hang a run or crash it. I want one shared way to do these steps so the suites behave the same.

In the record-search test today, a private exec(const QString &sql) member opens a QSqlQuery on dmeDatabase->ADOConnection1() and uses QVERIFY2 to report the failing SQL together with query.lastError().text(). init() seeds lookup tables, customers, contacts, projects and contracts through it, and contactPickerColumns runs two UPDATEs through it. The project, contact-editor and customer-window suites each hold an identical exec, plus messages() and either answerInput or onNextModal. Those copies differ in how long they wait. The project suite's answerInput polls every 5 ms and gives up after a default of 200 attempts. The contact editor also keeps a m_modalGeneration counter.

The record-search file has the weakest modal handling of the group. In registeredPickers, the answer lambda schedules QTimer::singleShot(0, this, ...), casts QApplication::activeModalWidget() to TLookForList, and only QVERIFYs the result. A QVERIFY failure inside a timer callback only returns from the lambda, so the picker stays open and the modal loop never ends. The reject step is worse: it casts to QDialog and calls reject() with no null check at all. If the dialog is not active on that first tick, the test dereferences null.

I am moving these steps into shared test support. SQL execution goes behind a VERIFY_EXEC macro in a SqlSteps header. A macro rather than a function makes sense because QVERIFY has to return from the calling test function; a failure inside a helper only returns from the helper, and init would go on seeding rows. Modal answering goes into a templated whenModal<T> in ModalSteps that hands the callback a typed dialog pointer, so the callers lose the qobject_cast and the QApplication lookup. The other suites also pick up MessageCapture in place of their local messages(). Record search does not need that one. A base test class would be a larger restructure, and these suites only share loose helpers anyway.

For this file that means the exec declaration and definition go away, and so do the QSqlError and QTimer includes. QSqlQuery stays because found() and other code still use it. Every exec call becomes VERIFY_EXEC. The answer lambda no longer captures this, since whenModal is not tied to the test object. The reject step becomes whenModal<QDialog> calling reject(). The long Customer and Contract inserts are rewrapped for the longer macro name. The SQL text itself must stay byte-for-byte the same, including the escaped O''Brien rows and the 100000000 and 99 orphan IDs, because later searches depend on them.

Edge cases I still need to check: whenModal should wait for the dialog to appear rather than firing once, as the project suite's answerInput did. If the dialog never shows up it should fail loudly instead of hanging, but I need to look at ModalSteps to confirm how it handles both. Removing m_modalGeneration from the contact editor suite assumes the shared helper does not let a stale callback from an earlier test act on a later dialog. I should confirm that as well.

No new test is needed. The existing suites are the check: the seeding must still succeed and report the failing SQL when it does not. registeredPickers must still return ids {1, 4, 5} for the multi-pick, and the rejected CorrMan pick must still return false.